The group caption in the display style panel is sized from its bare text advance, which comes out a pixel narrower than what the label actually draws. The last glyph can end up clipped. The caption should get the full width its label needs in the font in use, matching how other dialogs size their captions.

In CDisplayStylePanelDialog::Create the caption label gets its width from QFontMetrics(m_pCaption->font()).horizontalAdvance(m_pCaption->text()). When there is no caption it falls back to 100. That advance is the pen movement, not the painted extent. A QLabel draws about a pixel wider than that, so a label sized to the advance alone can lose the edge of its last character. The same width then moves m_nX along for the controls that follow, so the whole row is laid out against the short figure.

Other dialogs are moving to the shared CaptionWidth / AtLeastCaption helpers in app/controls/DialogUnits.h. I'll use CaptionWidth(m_pCaption) here rather than add a local +1 or +2, as the grid dialog used to. That keeps one definition of "what a label needs". The null-caption branch and its 100 px fallback stay as they are. A test should check that a caption ending in a wide glyph is fully visible and that the following controls start after it by m_nGap.